Graph paper cell counts saved with small cells come back smaller after a restart. An example is 180 by 150 cells of 1 by 1.5 mm. They should come back exactly as saved. A count that truly does not fit its saved cell size should still be lowered to what fits.

The settings table kKeys reads the graph-paper keys in order. XPX and YPX feed the UpDown6 and UpDown7 positions before Xmm and Ymm fill eMmX and eMmY. At the moment the counts go in, the cell size fields still hold their default, "10.0" going by their entries. The count is then probably held to what the paper fits at 10 mm per cell, so 180 shrinks to some small number. Reading Xmm and Ymm later cannot undo that.

I could reorder the table, but the ordinal columns (53, 54, 55) tie each entry to its text and save slot, so moving entries risks the save layout. Instead I add a second XPX and YPX entry right after the sizes. These entries have ordinal 0 and no text function, so they only re-apply the stored count once the cell size is known. The earlier entries stay for saving.

The test should check that 1 by 1.5 mm cells with 180 by 150 counts survive a restart. It should also check that an ini with XPX=500 and Xmm=1 is still cut below 500, and to roughly what an A4 width fits.